Presenting a frame and starting the next one cost more than they should. An unscaled present copies the OpenGL-drawn picture into the surface's memory copy and then copies it again into what is sent to the window. A clear of the depth buffer alone, the usual per-frame case, leaves the combined stencil untouched, and that is typically a slower clear. Unscaled presents should read the picture straight into what goes to the window. Depth-only clears should be as cheap as full ones while stencil contents stay exactly what the application expects. Drawing and capture results must not change.

Right now the unscaled branch of PresentTo calls CpuPixels. When the surface was drawn by OpenGL, that reads the whole framebuffer back into the memory copy. The branch then hands a pointer into that copy to Context->PutPixels, which copies the rectangle again into whatever buffer goes to the server. So every frame pays for a full readback plus a second copy, and it leaves CpuValid set as a side effect nobody needs. What I want is for the context to give me the destination rows and their pitch, so I can fill them myself. Context->PutRows does that through a callback taking the row pointer and the pitch.

Inside the callback there are two paths. If the GPU holds the only good copy (!CpuValid && GpuValid && Framebuffer), I bind the framebuffer and read the source rectangle with glReadPixels straight into the rows. GL_PACK_ROW_LENGTH is set to the pitch, which is counted in pixels, and reset to 0 afterwards. The memory copy stays stale on purpose. Otherwise I fall back to CpuPixels and copy row by row with memcpy. ApplyPending has to run before PutRows, because otherwise a deferred clear would never reach the framebuffer I read from. The callback returns false when memory runs out, and a flag lets me keep the old results: ErrOutOfMemory for that case, ErrNotFound for any other failure to show.

The second cost is in DeferClear. The depth buffer is a packed GL_DEPTH24_STENCIL8 renderbuffer. Clearing only its depth bits is commonly slower than clearing depth and stencil together. I can't clear the stencil blindly, though, because an application may rely on it keeping its contents. So I track on the depth surface whether its stencil currently holds one value everywhere (StencilUniform, StencilValue). A stencil clear keeps it uniform in two cases: the rects cover the whole surface, or the stencil was already uniform at the same value. A depth-only clear on a uniform stencil then adds GL_STENCIL_BUFFER_BIT with glClearStencil set to that value, which changes nothing visible.

The catch is that drawing can write the stencil without any clear. Any stencil-writing draw has to drop the uniform flag. That probably belongs in the device's stencil path and still needs a check there. The "whole" test compares the rects with this surface's Desc.Width and Desc.Height, not the depth surface's. I am assuming the two have the same size, and that is worth confirming. FreeGpu deletes the renderbuffer, so it must reset StencilUniform to false. A new renderbuffer's contents are undefined, so in BindAsTarget I clear its stencil to 0 once the framebuffer is complete and mark it uniform at 0. That way the fast path works from the first frame. To make that clear cover everything I disable the scissor test and set the stencil mask to 0xFF. Because that disturbs state the device believes it owns, I reset Context->StateOwner so the state gets applied again.

Separately, the texture's internal format changes from GL_RGBA8 to the unsized GL_RGBA. The BGRA upload and the nearest filtering stay the same. I expect this to let the driver pick its storage for the BGRA upload, but it needs watching: it must not lower precision on any driver we run on.

Tests should pin down several things. A depth-only clear leaves a stencil written by a clear, or by a partial clear to a different value, exactly as it was. After stencil-writing draws, a depth-only clear does not reset the stencil. A fresh depth buffer reads as stencil 0. And an unscaled present shows the same pixels as a capture of the back buffer, whether the last writes came from OpenGL or from a lock.